When a document file is only partly read, for example because its reading stops part-way or the user chooses Ignore at the password prompt, the program still saves over that file without warning. Save, auto-save and the "save changes?" prompt before opening another file can all replace the full file with the smaller in-memory copy, and the lost data cannot be recovered.

A file that cannot be read at all is also a problem. Opening it still clears the undo history and switches the current path to that file.

Wanted: the user is warned and asked before a partly read document is written back over its source, with the options to overwrite, save elsewhere, or cancel. Auto-save skips such a document and logs why. A file that fails before any data is read leaves the current document, its undo history and its path untouched.

`LoadDocument` currently goes in a fixed order when the target exists. It clears undo and redo, calls `LoadSaveData`, sets `CurrentDocument` to the new location, redraws, and returns whatever the read returned. This happens even when `DocumentReader::ReadFile` gave false, so a failed open still wipes the undo history and points the document at the failed path. The earlier "save changes?" branch has its own flaw. It calls `WriteSaveData` on the current path and then clears `DocumentModified` whether or not the write worked. The only trace of an incomplete read is `Document::ReadStoppedShort`. It is a bare bool: it does not record which file was read or why the read was incomplete, and nothing that writes consults it.

The root problem is that a bool cannot tell apart three cases. In the first, nothing was stored and the previous document is still intact. In the second, some grid lines replaced the previous document but the read did not finish. In the third, the file was read completely. I will have the reader return a three-valued outcome: Unchanged, Partial or Complete. `LoadSaveData` keeps its bool signature for existing callers by wrapping a new `ReadDocument`. On a Partial result, `ReadDocument` records the location it read from in the document's incomplete mark, and the reader fills in the reason.

Replacing the bool with a struct holding both the source and the reason, instead of just extending `ReadStoppedShort`, has two benefits. The warning can name both, and the mark lives inside `Document`. The reader's snapshot-and-restore therefore puts it back along with everything else when nothing was stored. I considered refusing to save a partly read document at all. That would trap the user's edits, so instead a single `ConfirmReplaceIncomplete` asks Yes, No or Cancel, and maps any other answer to Cancel. It only asks when the write target is the recorded source. The comparison uses canonical paths when both files exist, so another spelling of the same file still counts, and absolute paths otherwise. An empty source never triggers the question.

In `LoadDocument`, the prompt branch now writes only after confirmation. It clears the modified flag and the incomplete mark only when the write succeeds. An Unchanged read returns false before undo, redo and the path are touched. Creating a new empty document clears the mark. Elsewhere, `Save` sends No to `SaveAs`, and `SaveAs` asks again if the user picks the very same file. A shared `WriteTo` sets the path and clears the flags only after a successful write. `AutoSave` skips while the mark is set and logs the reason only when the notice differs from the last one it logged. The new notice texts for the caption, the question, the lost password and the auto-save skip also need adding.

Tests should pin down several behaviours. A file that cannot be opened, or a reading that stops before any grid line is stored, leaves the grid, the current path and the undo history as they were. A truncated file or an ignored password yields Partial, with the source set. Save to the same file through a different path spelling prompts, while saving to another path does not. A failed write keeps `DocumentModified` and the mark. Auto-save neither writes nor repeats its log line. A complete read returns true from `LoadSaveData`.